When a script reads `_rotation`, the value it set does not come back exactly. Stepping rotation by whole degrees (for example `_rotation += 1` in a loop) drifts because each read converts back from radians. Reading `_rotation` should return the degree value last set, so that whole-degree steps add up exactly.

Right now SetScaleProperty wraps the incoming degrees into the -180..180 range, converts them to radians in `s.rotation`, and discards the degree value. GetScaleProperty then rebuilds degrees as `rotation * 180 / pi`. That round trip through pi is not exact in floating point, so a read-modify-write loop picks up tiny errors each step, and the errors accumulate. Rounding on read would hide this but would also corrupt fractional angles that scripts legitimately set. Instead I keep the wrapped degree value next to the radians in ScaleRotation as `degrees`, with an `inDegrees` flag, and return it on read whenever the flag is set.

The radians value stays authoritative for rendering. Any other code that writes `rotation` directly, such as matrix decomposition, probably needs to clear `inDegrees`, or the reads will go stale, so I still have to check those paths. A test should do repeated `+= 1` steps across the ±180 wrap and expect exact integers back.